Reading a container member today means holding the whole of it in memory: the archive code only hands members out as complete byte arrays, and refuses any member whose directory entry claims more than the member limit. That is wasteful for the header reader, which only needs the start of a document, and it fails outright on a member whose claimed size is wrong or too large even when the header itself is fine. I want a way to open one named member as a stream that is read piece by piece. It should still enforce the member limit on the bytes actually read.

Right now `readIndex` does everything in one go. It stats the member, throws when the directory claims a size above `TContainer::MaxMemberSize`, and opens the member with `zip_fopen_index`. It then reserves up to 64 MiB based on the claimed size and loops over `zip_fread` into a `QByteArray`. `readMembers` hands those arrays to its visitor. Nothing gives a caller a `QIODevice` over a single member. Meanwhile the header reading now works on a stream, through `ReadHeader(QIODevice&, ...)` and `ScanDocumentHeader`, and only needs the front of the document. Loading the whole member just to read its header costs the full member in memory. It also lets a wrong claimed size kill a read that would have stopped long before the limit.

I want to add `TContainer::openMember(path, name)`. It returns a device over the named member, null when `zip_name_locate` finds no such name, and it throws, as the rest of the class does, when the archive cannot be opened. The stat-and-open part of `readIndex` is the same in both places, so I'll move it into a helper that returns the open `zip_file_t*` and reports the claimed size. That size is 0 when the stat carries none, and it is clamped to 2^62 so it fits a `qint64`. `readIndex` keeps its own rule and throws when the claimed size exceeds `MaxMemberSize`. It now opens the file before that check, so the file has to be owned by the `unique_ptr` with `zip_fclose` first, so that the throw does not leak it. The reserve stays capped at 64 MiB, and with a missing size it simply reserves nothing.

The stream itself is a small `QIODevice` subclass. It has to keep the archive alive, because a `zip_file_t` is useless once its `zip_t` is closed. So it holds the `ArchivePtr` alongside the file, and its destructor closes the device and then calls `zip_fclose`. It is sequential, because libzip cannot seek backwards inside a stored or deflated member. `writeData` refuses. `bytesAvailable` adds the directory's remaining count to what Qt has buffered, but only as a hint for the reader's buffering. The remaining count can go negative when the member turns out longer than claimed, so I clamp it at 0 and never treat it as the end of the data.

The limit moves from the claim to the reality. `readData` counts what `zip_fread` actually delivers and fails with "Invalid file format." once the running total would pass `MaxMemberSize`. It also fails on a negative read, which covers corrupt data or a bad checksum. A reader that stops at the end of the header never gets near the limit, whatever the directory says. A reader that pulls everything still cannot exceed it.

Beyond this file, the header declares the new function with `<QIODevice>` and `<memory>` included. The callers that read headers probably need to switch from whole-member reads to `openMember`, and that still needs a look.

Tests should check several things. A missing member gives null. A streamed member yields exactly the bytes `readMembers` delivers. `isSequential` is true. Reading past `MaxMemberSize` fails with an error while reading a short prefix of the same member succeeds. A damaged member makes the read fail. If feasible, an archive whose directory claims an oversized member should still let the header be read through the stream, while `readMembers` rejects it.